The script camera does not match the game when its operations are mixed. If a move of the frame (2012) is under way and the field of view is set (2014), or a zoom (2015) is under way and the frame jumps (2011), the move ends and the other value stays wherever it was part-way through. The game instead puts that value back at the start the move kept. A frame move should also blend the field of view from that kept start to the value shown now. Cutscenes that mix these calls should frame and zoom the way the game does.

The camera state holds a start and a target for the frame and for the field of view (`cam.from_fov`, `cam.to_fov`), plus a `cam.duration` for the current blend. Operation 2013 reads the blended field of view and 2010 reads the blended frame. Today a jump in one value ends the move, and the other value is frozen at its present interpolated point. The existing test `AJumpInOneValueKeepsTheOtherWhereItIs` pins that behaviour. A zoom from 40 to 100 over a second, cut by a frame jump half way, is left at 70. A frame move from x 0 to x 10, cut by a fov set, leaves the camera at x 5.

The wanted rule is different. A jump of either value ends the move, and the value it does not name falls back to the start the move kept, not the current blend. So the 2011 half way through that zoom gives 40. A 2014 half way through a move from x 1 to x 9 gives a frame at x 1. My reading is that each handler should only write the value it names, set the duration to zero, and let the other settle on its stored start. It should not take a snapshot of the blended value first. That is probably simpler than the current code, which must sample the blend before it clears the duration.

A frame move through 2012 has its own rule. It keeps the stored start field of view and aims at the one 2013 reports now. After 2014 sets 50 and 2015 zooms to 100, the zoom finishes and 2013 reads 100. A 2012 then starts the field of view at 50 and ends it at 100, so half way it reads 75. The start a finished zoom leaves behind is therefore still its old start, not its end. I need to check that 2015 does not overwrite `from_fov` at its end, and that 2012 fills `to_fov` from the shown value, not the stored target.

There is another way, where a jump first folds the current blend into both starts. I reject it because it is exactly the behaviour being replaced. It would also break the 75 case, where the start must stay 50 after the zoom is done.

Edge cases come from timing. A move that is already finished still has a stored start, and the rule above applies to it as well. With no move under way the starts and ends need not match (a finished zoom keeps its old start), so a jump can still change what is shown. The fov clamping tested elsewhere should still apply to the value that 2014 sets. Because the blend is linear, the half-way points stay exact integers (70, 75), so I can compare 2013 exactly.

For tests, I rename the old test to `AJumpInOneValueEndsTheMoveAtTheOthersStart` and change its expectations. The frame read after the fov change becomes x 0, not about 5. The field of view after the frame jump in a zoom from 100 to 140 becomes 100, not 120. A new test, `JumpsAndMovesKeepTheStartValuesTheyDoNotName`, runs the three cases in sequence. It checks that `cam.duration` is zero after each jump, that the blended values before each jump are as expected, and that `from_fov` and `to_fov` after the 2012 are 50 and 100.